The kProgressWindow definition in the progress-window spec header wraps its initializer differently from how the project's formatter lays it out. Reflow it to match the formatter's output, so formatting checks pass and the style stays consistent across the codebase.

The kProgressWindow initializer currently breaks right after the opening brace. The whole argument list, from the caption "フォルダを作成しています" and the numeric geometry (5400, 1290, 5520, 1800, 12) through kProgressControls, sits on one indented continuation line. This probably does not match what the formatter produces under the project's column limit. The formatter keeps the caption and numbers on the same line as the brace and moves only kProgressControls to a continuation line aligned under the first argument. I am adopting that layout because the aim is to get the formatter clean, not to pick a hand-chosen style that would only be reflowed again on the next run.

This is a whitespace-only change. The caption, the geometry values, the count 12 and the kProgressControls reference are untouched. The same goes for the control table and the Spec helper. No behavior changes, so no new test is needed. The existing build and the format check are what confirm it. Other files may need the same treatment, and I still need to check them against the formatter.